When I switch away from the awk script window and come back, the run summary in the status bar still shows the old command line. It should be rebuilt on return, so that changed argument placement or a cleared selection appears at once and is not stale.

Today panel 3 is rebuilt on show and after commands, and `guarded` refreshes panels and buttons once a command finishes. Nothing probably refreshes it when the window is merely reactivated. If the session's `placement` or the document selection changes while the window is in the background, the summary stays wrong. I plan to refresh the panels when an `ActivationChange` arrives, so the text is rebuilt from the current session and selection rather than cached. In the test I clear the selection, set `ArgumentPlacement::Tail`, assert the window is active and send the activation event. The panel should then read "gawk -f sum.awk -v n=1  > Tabulo", with the selection part gone.

While in the toolbar code, the select-all button passes a no-op command, so every press runs `guarded` twice. `addButton` should skip the connection when the command is empty. The Redo glyph also needs to become "再".